Subtitle files (and other text the game reads line by line) take no account of how long a line is. A single line of many megabytes is kept whole as an entry's text, and the whole file is read into memory before any parsing starts. No screen can show such a line, and it only costs memory. Lines should be bounded: keep only the first part of an overlong line, read the lines after it as usual, and log the cutting once per file, naming the first cut line, its size and how many lines were cut in all.

Today Base::LoadSubtitles has Locator read the whole file into a byte vector, copies that into a std::string, and hands it to SubtitleTrack::Parse. Parse splits the text into lines, drops a leading byte-order mark, and turns each "time:text" line into an entry, or into a BadLine with a reason. Nothing limits the length of an entry's text. A file that is one 20 MiB line gives one 20 MiB subtitle, and that much memory is held first as bytes and then as a string.

I want two things: the bytes arrive in pieces, and only the first kMaxTextLine bytes of each line are kept. The limit lives in Game/TextBound.h so subtitles, hints and Text controls share it. Splitting into lines moves into a TextLines helper in Game/TextLines.h. Each consumer then stops re-implementing line ends and the mark, and the hints parser gets the same handling. SubtitleTrack gains a Reader that owns a TextLines, the entries built so far, the bad lines, and a TextCut record. LoadSubtitles feeds it through Locator::ReadPieces and then calls track.Take(reader). The track only changes when the whole file was read, so a read that fails partway adds nothing. That keeps the current "cannot open" path, where the track stays empty.

Cutting has to work across pieces. A CRLF, the three mark bytes or an overlong line can all straddle a piece boundary. So the reader must count a line's true length while storing only the capped prefix, and must still find the line's end past the cap. The count goes into the log. The cap applies to the raw line, "5:" included, so the kept text is kMaxTextLine minus the length of the time and colon prefix. A line cut in the middle of its time is a corner I should check in the parser. The existing BadLine message for an oversize time already shortens long fields with its own "[N bytes, cut]" marker. I leave that alone, and it should still count the whole field, not just what the cap leaves.

Logging should not grow with the damage. Each bad line is still logged once, but cut lines get a single note per file from TextCut::Note(). It names the first cut line's number and byte count, states the 4096 limit, and adds "(N lines cut in all)" when N is more than one. Only the first line gets a number, because a file with thousands of long lines would otherwise flood the log.

Parse stays for whole strings. Its comment now says only the first kMaxTextLine bytes of a line are read, so the two paths agree. The fuzz target should also abort if any text is longer than kMaxTextLine.

For tests, every existing Parse case also goes through a helper that feeds the text one byte at a time and takes the result. It must give the same entries and the same bad lines. Byte-at-a-time feeding splits every line end, the mark and every long line across pieces. I add a case with a 20 MiB line followed by "\r\n6:b". It should keep kMaxTextLine-2 bytes of 'x' and still read line 6. The logging test writes a file with a 5000-byte line and a 3 MiB line. It expects one cut message for line 4 at 5004 bytes, "2 lines cut in all", and both entries cut to kMaxTextLine-4 bytes.